The adjust command reads a built match but cannot report power ratings: --power and --swr-margin are refused, although design and analyze accept them. Someone tuning a built antenna wants the same line current, capacitor voltage and loss figures at their transmit power. Adjust should accept --power with an optional --swr-margin and print the ratings, in text and CSV.

Today kAdjust takes the model options plus --length, --cap, --zin, --zin-s1p, the through options, --element-length, --tube-id and --dielectric, but not the ratings set. Design and analyze get --power and --swr-margin through kRatings. I join kAdjust with kRatings instead of listing --tube-id and --dielectric by hand, and I extend the help line for adjust. The catch is that adjust already uses --tube-id and --dielectric to model the capacitor's insertion. readRatings currently rejects either one without --power. So readRatings gets a TubeUse argument: with InsertionToo, those two pass without power and only --swr-margin still needs it. A numeric --dielectric is a permittivity, which is fine for insertion but not for ratings, so the error says --power needs the dielectric's name. Adjust may print ratings for more than one state of the match, so ratingsText takes an optional "of" label. The CSV column-appending loop repeats in design and analyze, so I move it into appendRatingsColumns.

The option-table tests pin this down. Adjust joins the list of commands whose --power, --swr-margin, --tube-id and --dielectric values each land in their own member. Its accepted set now includes --power and --swr-margin, and it still refuses everything else.